The tree reader's internal routines have names that don't match the documented entry points they implement. Reading a structure at a file position is what S8_in and S8_in32 do, and reading the array an element refers to is what S8_ain, S8_i4ain and S8_ain32 do. Here those are called structureAt and element, and element also handles plain structure references. That makes the reader hard to trace against the documentation and against the writer, whose routines are being named after their S8_out/S8_aout counterparts. The reader should follow the same naming and split. Its behaviour must not change.

Today structureAt first checks whether the position is already known, then looks it up in myBuilt, and otherwise builds the structure under the given referrer. The element loop writes each non-skipped field through element(code, reference, id). element is one switch: texts, integer and real arrays, structure and ref fields (sent on to structureAt), SD arrays (deferred when not an image), and text(*)/struct(*) arrays, whose non-zero entries go through text or structureAt. The deferred-member loop also calls structureAt when myReadAll is set. So one function mixes "read an array" with "read a structure", and neither name points to the documented routine it corresponds to.

I'll rename structureAt after S8_in and element after S8_ain, each with a short comment naming the 64- and 32-bit routines it stands for. I'll also move FT_STRUCT and FT_REF out of the array switch, so the field loop sends those two codes straight to the structure reader and the array reader only deals with arrays. I could have kept the old names and just added comments. But the writer is being renamed the same way (SS_out, SS_aout, SS_taout, SS_paout, SS_sdout), and matching names on both sides is the real gain. Every call to structureAt inside the array and deferred paths needs the new name, and I still need to search the rest of the file for any other callers.

Nothing here should change results. The image case, where an FT_REF at top level stores myRoot and continues, runs before the dispatch and stays as it is. A test should round-trip a tree that has struct, ref, text(*), struct(*) and SD-array fields, both as an image and not, with myReadAll on and off. It should also check that a structure reached through two references comes back as the same id.